The login window is meant to propose the operator who last logged in on this computer, but it does not do this reliably. The remembered name is kept in the program's common configuration file, so it probably is not specific to the computer. It is also matched only by its beginning and without regard to case, so a remembered "张" can select "张三", whose password would then fail. The wanted behaviour: remember the last operator per computer, leave the common configuration file untouched, and preselect only the operator whose stored name matches exactly. If no name is remembered, propose the first operator.

Today `connect_system_database` reads the 登录/操作员 key from `g_config_path` and walks the operator combo. It takes the first entry whose text `startsWith` the remembered name, case-insensitively. An empty name matches the first entry, which is how "first operator when nothing is remembered" falls out. `log_in_operator` writes `g_operator_name` back into the same file after every login. This causes two problems. The prefix test can land on a different person whose name merely begins like the remembered one. And the key lives in the common configuration file, which is probably not this computer's alone, so the proposal follows whoever logged in last anywhere and every login rewrites that file.

I will move the key into a small ini file of its own under `QStandardPaths::AppConfigLocation`, behind a helper `last_operator_file()` that both the reader and the writer call. That location may not exist yet, so the writer has to `mkpath` its directory before `write_ini`. I keep using `read_ini`/`write_ini` rather than QSettings. The legacy test has a name containing a byte outside GBK, and those helpers probably preserve such bytes as they are. I would rather not re-check that for a different writer.

For the selection I use `findText` with `Qt::MatchExactly | Qt::MatchCaseSensitive`, so case and blanks must be as stored. An empty remembered name is handled explicitly: index 0 if the combo has entries, otherwise -1. A remembered name that no longer exists, for example because the operator was deleted or hidden, gives -1 and leaves the box empty. That is better than guessing someone else.

The tests that read or seed `g_config_path` for this key must move to the new file, and the preselection test must create the directory before writing. The legacy-bytes test should pin two things. First, sys.ini keeps its existing 登录 line byte for byte. Second, the new file holds the raw name with CRLF. Another test should check that a remembered name which is only a prefix of an operator selects nothing. It is also worth confirming that tests isolate `AppConfigLocation`, probably through QStandardPaths test mode, so that runs do not leak into each other.